The cadencer type and its related engine types (mode enum, pump, timers, progress target) now sit in the engine namespace. Game code that still names them unqualified no longer builds. Every use needs to refer to them by their engine-qualified names so the project compiles again.

This file keeps the scene's cadencers in step. A small helper, all, collects Cadencer1 through Cadencer4 plus CadencerMenu from SceneLinks into a five-element array. handOverTo disables every cadencer except the chosen one and then enables that one. enabledCadencers counts how many are on. Each of these spells the type as bare TGLCadencer. With the type now living in engine, those names no longer resolve inside coilrun. I could put a using-declaration at the top of the file, but spelling out engine:: keeps the dependency visible and matches how the other files are being updated.

No behaviour changes: the array order, the disable-all-but-next loop and the count all stay the same. SceneLinks probably declares its members with the qualified type as well, and that still needs a look. The existing tests, such as the startup test that reads Cadencer1's fixedDeltaTime, should simply compile and keep passing.